A few statements in the pack-form test helpers, in the tests and in the pack code are wrapped differently from how the project's formatter lays them out. Any formatting check or run of the formatter therefore flags them, and later edits to these files pick up unrelated whitespace churn. The wanted result is that these files match the formatter's output, with behaviour left exactly as it is.

In this file, compareContent and differences each hold one statement that is hand-wrapped rather than formatter-wrapped. The first is the differ call for a QProgressBar, which compares "busy" or the number. The second is the push_back that reports a table's shown row count against the held shownPackEntries count. The formatter keeps the column limit but breaks these differently: it moves the differ arguments onto their own lines after the open parenthesis, and it fills the push_back concatenation further before wrapping. I am taking its output verbatim rather than adjusting the wrapping by hand. Hand tweaks would only be undone again on the next format run.

Nothing in these two functions changes in meaning. The conditions, the "busy" handling when maximum() is 0 or value is negative, and the message texts all stay identical. The test file and the pack code get the same treatment. The summary template rework in planSummary is a separate, real change, and its tests need their own check. For this file, the existing differences tests passing unchanged is enough, along with a clean formatter check.